When a run ends, the runner gives the agent program a termination grace period and then terminates it if it still runs. Today that background wait always lasts the full period, even when the program exits right away. It keeps the channel alive and holds shutdown and tests for the whole time. Reading the program's output should also use one stream for the whole run, not a fresh one for each item. The wanted result: the grace wait ends as soon as the program exits, and output is read in order without loss.

Today `startGrace` spawns a detached coroutine on `executor_` that starts a `steady_timer` for `settings_.terminationGrace`, waits it out, and then calls `channel->terminate()`. The comment says that call acts only if the program still runs. So a program that exits at once still leaves a coroutine holding the channel for the full grace. I want the coroutine to wait on the program's exit with the grace as a timeout: `channel->waitForExit(grace)`, returning whether it exited. It terminates only when that result is false. If the wait throws, for example because it is cancelled, I treat that like the period running out and terminate, so a program is never left running because the wait was cut short. I also move the spawn onto `strand_`, the strand the reader uses, so the channel is touched from one serialized context. `waitForExit` has to exist on `AgentProcessChannel` and on any test doubles, and that still needs checking.

In `startReader`, each loop iteration calls `channel->output().next()`. If `output()` hands back a stream by value, every item is taken from a new, short-lived stream. That could lose buffered items, or leave the pending `next()` pointing at a temporary. I create one `platform::AsyncStream<AgentProcessOutput>` in a `shared_ptr` before spawning and capture it in the coroutine. That keeps it alive for every await.

Tests should check three things. A program that exits quickly ends the grace task early, and `terminate` is never called. A program that ignores the request is terminated once the grace has passed. The reader gets every output item in order across many iterations.